The AppDelegateTest fixture carries a static `win` helper that builds a fake window from a pid and class name. It probably serves only the window-control onboarding test. I want that test to read on its own, with the window's fields visible where they are used.

The fixture's `win(int pid, const std::string& cls)` returns a `fake::FakeWindowSystem::Window`. It sets the pid, `hints.className` and a title made of the class name plus " window". In `WindowControlIsAskedForOnlyAfterOnboardingWithWindowGranularity` it is called once, as `win(10, "Alpha")`. That call is probably the helper's only use. A fixture member with a single caller makes the reader jump up into the class to learn what the test opens. Giving it a clearer name would keep that jump, so I drop the helper and build the window in place. I name the local `alpha` and set pid 10, class name "Alpha" and title "Alpha window".

The field values stay exactly the same, so the window the fake system focuses is unchanged. The test should behave as before. I still need to grep the fixture and the rest of the test file for other calls to `win` before deleting it, since any other caller would stop compiling. No new test is needed. The existing expectations, starting with the one that `accessibilityTrusted` stays false before onboarding, should keep passing as they are.